Each import overwrites the result file in the exchange folder. The earlier result is lost, so a user who imports by mistake or gets a bad import has no way back from the program. The wanted behaviour is that the program keeps a whole copy of the earlier result before it replaces it. The user can then open a history from the main window with Ctrl+H, pick a kept result and restore it. Restoring replaces the current result, so it must first ask, with Cancelar as the safe choice, and say where the result was restored.

Today runImport saves the document straight over the result file. The only cleanup is removing temporary copies that an unfinished import left beside the document. Nothing of the earlier result survives. My plan is for the import to prepare an exchange::ResultHistory on the result file before saving, then keep the copy after saving and record the history folder in the summary. If preparing fails, nothing is replaced. Where the kept copies live has to be configurable so tests stay inside their temporary folder. I am adding keptResults to ImportSettings and to the form's setup, with an empty value meaning ResultHistory::defaultFolder(). MainWindowModel passes keptResults() both to the run and to the new showHistory.

On the window side, Ctrl+H calls showHistory. It builds the choices, shows an empty text when there are none, and otherwise asks the view to choose. I could reuse the existing question() for the confirmation, but its default button is Sí, and a destructive restore should default to the cancelling answer and show a warning. So I am factoring out a two-button task dialog helper that takes the default button and the icon. question keeps its behaviour, and a confirm variant defaults to kQuestionNo. The history itself is a task dialog with radio buttons, with no radio chosen at first. Restaurar… with no choice, or with an index out of range, restores nothing. showHistory also guards on m_running so it cannot start during a run, and it clears busy even if the restore throws.

Edge cases to watch: a cancelled history dialog, the confirmation dismissed with Cancelar, the restore failing with bad_alloc or another exception (it should show an error rather than crash), and a chosen index beyond the choices.

The test for the form should pin down the whole path through real dialogs. I write "primero" to the result, use ResultHistory directly to keep it while writing "segundo", then open the form with keptResults pointing at folder/"datos". For each answer I press Ctrl+H, select the first entry with kHistoryFirstEntry, press kHistoryRestore, and then answer the question. With kQuestionNo the file must still read "segundo". With kQuestionYes it must read "primero", and a following message must contain " restaurado en " plus the result path. Running No first also checks that a cancelled restore leaves the history usable for a second attempt.